Stock search reads the global display character set in the middle of a search, and rebuilds its initials index there whenever that setting has changed. The search should instead be given the character set its names and typed text are in when it is made. That makes it self-contained, predictable and testable without global state.

Today StockSearch pulls DisplayCharset() while it is being constructed, to build the initials index. Find decodes typed non-ASCII text with DecodeForDisplay. FindByInitials compares the index's charset against the current global one and rebuilds the index on the spot, holding a parallelism_ copy only for that purpose. So a search is not const, it depends on hidden global state, and tests have to set and reset the display charset. I am making the charset a constructor argument of both the full constructor and NamesOnly. The search keeps its own decoder for typed text, an optional that is empty in a default-constructed search, meaning no initials lookup. The rebuild path goes away, so FindByInitials becomes const and parallelism_ is no longer needed.

In the form, LoadDone and StartIndexing must now pass DisplayCharset() themselves, and this file needs TextCodec.h for that. If the display charset changes later, a new search probably has to be built by the caller. That still needs a look. The constructor can now throw when iconv does not know the charset. Tests should build a search directly in CP949 and check that initials past the key are found, with no global state involved.